The import window has a hidden panel for foreign vocabulary files with "Öffnen...", "Öffnen... und sofort Speichern" and "Speichern" buttons and a file-name label, but the buttons do nothing. They should work. "Öffnen..." reads one chosen file into the import list. "Öffnen... und sofort Speichern" turns each of several chosen files into a new card file beside it. "Speichern" saves the list that was read last in the same way. A failure must never damage an existing card file, the source or the file that was open, and the previously open card file should be open again afterwards.

Today `PanelAufbauen` builds the panel's three buttons and a "Dateiname" label, disables `cmdSpeichern` and makes `cmdÖffnenUndSpeichern` the default, but connects nothing. The label is only a local variable, so nothing can update it later. All the reading logic lives inline in `ÖffnenPerFilterIndex`: resetting the count, buttons, list and `cDBImport`, building the `Leser::Lesevorgang`, and afterwards taking over rows, status, the 1:1 menu entry and the first selection, then showing the error message. A second reading path needs exactly that framing. So I pull it into `LesenBeginnen`, `LesenBeenden` and `LesefehlerMelden` rather than copy it. `LesenBeginnen` also disables `cmdSpeichern`, because only a freshly read foreign list may be saved.

`Arbeiten` currently sets a bool. The batch "open and save" wraps several readings and saves in one busy phase, and every inner reading calls `Arbeiten(true/false)` itself. With a bool, the first inner `Arbeiten(false)` would hide the progress bar and show the status bar while work still goes on. I make `beschäftigt` a counter and derive visibility from it being above zero. The header member has to change type with it.

For saving, the danger is a half-written card file taking the place of a good one. So I copy the template from `Pfade::Vorlage()` to a free name `ziel + ".neu"`, make it owner read/write, open it, delete lessons above 100, and import the list into `Einfügen::Eingabefach`. Only when all of that succeeds do I close it and move it onto the target. I use `std::filesystem::rename` because it replaces an existing target in one step, whereas `QFile::rename` refuses to overwrite. On any failure the lambda closes the database, removes the temporary file, sets the failure text and names the reason. Checking that the folder is writable should reuse the existing rule. That helper is still in an anonymous namespace in the backup code, so it becomes a public `OrdnerBeschreibbar(const QString&, QString*)` there, and its declaration needs a look.

Choosing the target is done in `FremdZiel`. It uses the source's base name plus ".PW" if that is free. If it exists and is a plain file that is neither the source nor the previously open card file, the user is asked whether to replace it, and the question names the alternative. Otherwise the target is `freierName(basis, ".PW")`, which now takes an extension so that " (2)" goes before it. Writing the new file closes the open card file. So I remember its path first and reopen it at the end through `haupt->DateiÖffnen`, or directly if there is no main window. Rows get `Lektion(100)` as default lesson only if a card file was open to supply it.

Other edge cases. The batch loop stops at the first reading or saving that fails, and still reopens the old file. `cdlDateiname` is cleared and "Tauschen" disabled, since swapping would re-read the toolbar dialog's file. `cmdSpeichern` is enabled only after an error-free read with a source. The file label gets an Ignored size policy so that long names give way to the buttons in a narrow window. Multiple selection in the dialog is requested only for the save variant. The reader side must provide `Leser::FremdDateiEinlesen`, `FremdDateifilter` and `FremdFilterVorwahl`, so `import/FremdLeser.h` needs to be included.

Tests should cover several things. Reading one file fills the list and the label. Saving several files yields one card file each, with the expected lessons, boxes and words. An existing target prompts and is replaced or kept, and the source and the open card file are never overwritten. Faults such as a read-only folder or a missing template leave every card file byte-identical, with no ".neu" left over. The previously open card file, with its marker card, is open again afterwards.